In the collection window, the "View By" list for a text field such as Series or Purchase From has to handle records whose text is empty or a lone blank, and records with no value at all. Under a status filter, the count on the row of empty texts must match what ticking that row shows. Ticking "(undefined)" must then add the records without a value. The window's status bar and page counts must agree with the list. Nothing in the window's tests checks this today, so a mismatch between the list and what the window filters could go unnoticed.

The window's counts fixture fills the collection through FData.Fill and nothing else. So the text columns that View By can group on never hold an empty string, a single blank, or two spellings of one value. The existing window tests check that status rows count the records they filter. None of them reaches the row the list builds for empty texts, or the interplay between that row and "(undefined)". The list-level tests are getting a table of these cases over every text field, but those run TViewByList alone. The window adds its own page filter, check boxes and status bar on top, and that path needs its own check.

The data has to exist first. I am giving TCountsTestCollection a FillTexts that writes the same pattern into any list of columns: empty for G1, G3, A2 and U1, a blank for G4, "Red" for A1 and T1, and "red" for T2. In SetUp I pass it every field from GroupableFields whose GroupKind is gkValue, so the window sees exactly the columns the list tests use. I collect the columns from the field table rather than hard-coding names, so a new text field is covered without touching the fixture.

For the test I pick the "Have" status. Under it, the comment's reasoning gives two records with empty texts (G1, A2) and two without a value (G2, G5). So the empty row should read 2, ticking it should show "Showing 2 Records", and adding "(undefined)" should show 4. I run this for Series and Purchase From as two representatives. I do not repeat the whole field-by-status matrix, which belongs to the list tests. I drive everything through FWindow's own dsViewByChecks and dbgViewBy with ClickCheckBox, because what a tick filters is decided by the window alone. After the tick of the empty row and the tick of "(undefined)" I call ExpectCountsOfThePageFilter so the page counts are compared with the filter actually applied.

There are a few details to get right. I find the empty row by RowStartingWith with "  (", which probably matches how its caption is indented, and assert it exists before reading it. Each click changes the main filter asynchronously, so I capture MainFilter before clicking and wait for it to change with WaitForFilter. Otherwise the status bar could be read stale. Between fields I tick "(all)" so the next field starts unfiltered. I attach MainFilter to the status-bar expectations so a failure shows the SQL that produced it. The "Red"/"red" records don't matter under "Have", so this test does not assert on them.

Adding the texts to SetUp changes the data every test in the fixture sees. The other tests in this fixture still need a look to confirm their expected counts hold, since they mostly compare against CountOf rather than fixed numbers. The statistics grouping tests are changing alongside this, but this file only pins the window: the empty-texts row count, its tick, and "(undefined)" adding the records without a value.